When a store has more folders than the inotify watch limit allows, which folders get watched and which get scanned comes from the directory listing order the filesystem returns. That order can change from run to run. I want the choice to be stable and to match the byte order the store already uses to list folders. Then the same folders fall past the limit every time, and the behavior is predictable and reproducible.

Right now readChildren walks the directory with readdir. It keeps directories and symlinks, falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and returns them in whatever order readdir gives. That order depends on the filesystem and can differ between runs. Once the inotify watch limit is reached, the folders left to scanned_ instead of watches_ are therefore arbitrary. I'll sort the children by name with std::sort before returning, since the names are std::string and the default comparison is byte order, which is how the store lists them. Sorting here, where the list is built, means every caller gets the same order. I'm not patching each place the limit is applied. A comment should say why the sort is there, because it is not obvious.

Sorting by name alone is enough, because names are unique within a directory. The list mixes links and directories, and both are sorted together. I'm also tidying while I'm here: the sys/ headers move after the standard ones, the fstatat line is reflowed, and the watches_ comment is realigned. A test should create names in non-sorted order, including uppercase versus lowercase, and check that readChildren returns them in byte order.